Our private-profile (INI) reader and writer only handles the files our own code writes. Files that Windows and DOS tools leave behind are misread: CR-only or mixed line ends, a trailing 0x1A end-of-file mark, form feeds, NUL bytes, section names containing ']', UTF-16 files, and Shift-JIS text from Japanese Windows. Section and key lists also drop names that repeat. Writes rewrite every line end with one style, and a new file gets LF. Reads, lists and writes should behave the way Windows does, and every line a write does not touch should stay byte for byte as it was.

Today `Load` splits the file on '\n' only. It strips a '\r' just before it and takes the first line's ending as the single `eol` for the whole file. A file with CR-only line ends therefore comes in as one long line. A CR inside a line stays part of the value. On write, every line gets that one `eol`, and a new file gets "\n". `kBlanks` is just space and tab, so a DOS 0x1A at the end of a value stays in the value. `Parse` cuts a section name at the first ']', strips a UTF-8 byte-order mark itself, and treats a NUL like any other byte. `AddName` removes case-insensitive repeats from section and key lists, but Windows lists every occurrence. `SameName` uppercases any byte in 'a'..'z'. That also hits the second byte of a Shift-JIS character, so "\x83\x41" matches "\x83\x61".

I want decoding and encoding in one place, so that lines carry their own line end. I'm putting that in profile_text.h, whose `ProfileText` holds lines as text plus end. It decodes the bytes, which should also cover the byte-order mark and UTF-16 LE, and encodes them back. It also picks the end for new lines: the file's first one, or CR LF for a new file. I could have kept the vector of strings and grown the splitting loop in `Load`. But a per-file `eol` cannot keep mixed ends byte for byte, and the UTF-16 conversion does not belong in this file either. `Profile` then becomes a thin wrapper with `ParseLine`, `Insert` and `Erase`. `Insert` gives a last line that has no end the new end first, so "[A]\nK=1" plus a key becomes "[A]\nK=1\nL=2\n" rather than running two lines together.

Parsing then gets the Windows rules. `kBlanks` gains \v, \f and 0x1A. Names and values are cut at the first NUL before trimming, which is why "K=v \0w" gives "v". The section name runs to the last ']'. For non-UTF-8 text, both the bracket search and `SameName` step over a Shift-JIS lead byte and its partner. That way a ']' that is a second byte never closes the header, and second bytes are compared exactly, while plain ASCII letters next to them still fold case. Deciding per string with `IsUtf8` keeps UTF-8 names on the plain path.

Since ']' in a section name now reads back, I'd rather not keep a hand-made list of forbidden characters in `StorableSection` and `StorableKey`. Each one parses the line it would write and checks that the name comes back unchanged. That refuses " A" and "A\x1a" because they are trimmed, and "A\x83" because the lead byte swallows the closing ']'. It allows "a]b". The line-break check stays, because `Parse` sees a single line. A non-deleting write also checks `CanHold` on the section, key and value, and refuses with ERROR_INVALID_PARAMETER if any of them cannot be held.

Edge cases follow from the existing rule that a new key goes after the section's last non-blank line. Because 0x1A now counts as blank, a trailing end-of-file mark stays the last line. Deleting a section works through `Erase`, and the surrounding lines keep their own ends. Lists skip empty names but no longer skip repeats, so `AddName` goes. Lookups still take the first match.

Tests should pin down the following. On the read side: CR-only, mixed, and stray-CR files; the 0x1A mark, form feed and vertical tab; NUL in section, key and value, including inside quotes; "[a]b]" found as "A]B" but not as "a"; UTF-16 LE files, including Japanese text; and the Shift-JIS bracket and case cases. Section lists should now include "ZETA" as well as "Zeta". On the write side: per-line ends are kept, added lines take the first line's end, a new file is written with CR LF, and the new refusals. The expected output of existing tests, including the CParamFile save tests, has to change to CR LF.